Writing a large batch of settings, such as the desk dump with thousands of keys, costs far more than the text it produces. Reading a file turns every section and key name into a separate string, even though most are never asked for. Every write also carries its section, key and value as separate strings that are encoded again on output. Batch writes should cost roughly as much as the bytes they write, and callers should be able to build a batch, including integer values, without making a string per item. Lookups, listing and the written bytes must not change.

Today `parse()` walks the text once, but for every section header and key line it decodes the name with `QString::fromUtf8(...).trimmed()`. It stores that `QString` in an `Entry`, which lives in a per-section `QList`. `Name` wraps a `QString` and compares with `Qt::CaseInsensitive`. On the write side, `setValues` takes a `QList<Write>` of three `QString`s per write. `Edits` keeps replacement values and new keys as `QString`s, and `appendOneLine` encodes each one back to UTF-8 through a `QStringEncoder`. So a dump decodes every name in the file and then re-encodes every name and value it writes. Because the file is read again before each batch, that cost is paid on every write.

My plan is to keep everything as bytes. An entry becomes four offsets into `m_text` plus the bare flag, and every entry goes into one flat `m_entries`. A section keeps a begin/end range into it and a `QByteArrayView` of its name. `Name` holds a `QByteArrayView`. Equality compares ASCII byte by byte with a simple fold, and falls back to decoding and `Qt::CaseInsensitive` only when either side has a non-ASCII byte. The lookup helpers `first` and `firstOfAnyKind` move onto the file, because they now need `m_entries` and the text. `keys()` loses the stored `listed` flag. An entry is listed when it is not bare and `first(section, key, false)` returns that same index, which is the same rule. Its byte budget still counts the key's UTF-8 size.

Hashing must agree with equality. A non-ASCII name can equal an ASCII one case-insensitively; the Kelvin sign folds to `k`, for example. So the hash works on case-folded UTF-16 on both paths. ASCII is widened into a `QVarLengthArray<char16_t, 64>` with the simple fold. Anything else is decoded and passed through `toCaseFolded()`. For ASCII that gives the same code units, so names that compare equal hash alike. Trimming needs the same care. `std::isspace` covers the ASCII cases, but `QString::trimmed()` also removes some non-ASCII white space. When either end of the trimmed range is non-ASCII, I decode the name, trim it, and convert the kept part back to byte offsets.

For the writes I add a batch type whose text is already UTF-8 in one buffer. It copies pure-ASCII input directly and formats integers with `std::to_chars`, so writing a number needs no intermediate string. Each write records a section number. `targetOf` then caches its section lookup by number instead of comparing names. The old `QList<Write>` overload builds a batch and forwards to the new one. It calls `beginSection` for every write, so each write looks up its section again. That is probably acceptable, because the section index is a hash. `appendOneLine` becomes a plain append that still replaces CR and LF with spaces. In `apply`, the stable sort runs only when the replacements are out of order, which they usually are not for a dump written in file order.

Lifetimes now matter. Views in `Edits` point into the batch's buffer and into `m_text`. Both outlive the edits inside `setValues`, and `m_text` is replaced only after `apply`. Section and entry views from a parse go stale once the text changes, but `m_parsed` is reset and `parse()` clears `m_sections`, `m_entries` and the index. I also need to check that no caller still uses the removed `Section::first` or the `QString` fields.

Tests should cover the following:
- Case-insensitive lookup and dedup across ASCII and non-ASCII names, including a non-ASCII name matching an ASCII one.
- Section and key names padded with non-ASCII white space, which must trim as before.
- Duplicate and bare keys in sections below and above `kIndexFrom`, so that `keys()` and replacement pick the same lines as before.
- The `keys()` byte limit.
- Integer values, including negatives and the extremes of `qint64`.
- Byte-identical output from the `QList<Write>` path and the new batch path.